The flare effect still has only a scalar fast path. The other long-reach effects, glow and trail, already have a vectorised variant. Flare should get one too, so large pictures render faster. Every variant must stay byte-identical to the reference. That has to hold on full HD pictures, with centres inside, on an edge, outside and near a corner, and for ring counts from a few to more than the picture holds.

Right now FlareFast builds the frame, clips the rings to those between FirstRingInside and LastRingInside, precomputes 359 sines and cosines once, and then walks every ring and point in the reference's order. I want a SIMD version to sit beside it and be dispatched like GlowSimd and TrailSimd. I'll split the setup from the ring walk. The setup covers the frame, the first and last ring, the colour bytes and the sine and cosine tables, and it goes into a template that takes a painter. The scalar FlareRingsFast and a new FlareRingsSimd then take the same bundle. That way neither variant can drift on the clipping or the trigonometry. Inside the walk I copy the plane, frame, colour and tables into locals, so the compiler doesn't reload them after every byte it writes.

The test suite is parameterised over the fast variants, so one new case covers both. Most of the randomized start picture is unlikely to repeat any pixel, but a flare ring visits rounded points, so points along a ring probably land on the same pixel more than once. The write order therefore matters. The test needs a 1920×1080 picture and centres that are fractional inside, exactly on the corner (0, 1080), far outside, and just inside the opposite corner. It should use amounts 1, 13 and 120, with 120 likely being more rings than fit, and a non-trivial colour. Each failure message should name the centre and the amount.